The table of definition caption cases that drives the OldCaptionRow tests has a very generic name. It is easy to confuse with other caption data and will probably clash once more test code is built together. It should have a name that clearly belongs to the definition caption cases, and the parameterised tests should behave exactly as before.

The parameter table is a const array of DefinitionCaptionCase entries called kCaptions. Rows such as "C1Left" and "C3Right" each carry a slot, a label, a number and stored strings. INSTANTIATE_TEST_SUITE_P feeds the table into OldCaptionRow through ValuesIn and names each instance from info.param.name. Another source is gaining a gtest include, so more test code is probably being built in the same context. A bare kCaptions could then collide with, or shadow, another caption table, perhaps one from the form code. I can't be sure without checking how the sources are combined. Still, the generic name is the weak point either way.

Renaming the table to kDefinitionCaptions ties it to its element type and removes the ambiguity. I prefer this to wrapping it in a new namespace, which would touch more code for no gain. Only the ValuesIn reference has to follow the rename. I still need to search for any other use of kCaptions. The instance names come from the param field, not from the array name, so the generated test names stay the same. That means the existing "Captions" instantiations should still run and pass, each with its own case name.